The mass import dialog opens at a fixed 520×560 size with a fixed 402×500 minimum. It ignores what its layout actually needs and how big the screen is. On large fonts, high DPI or small screens, content can be clipped or the window can overflow the screen. The dialog should size itself sensibly in those conditions, the same way the other dialogs are being reworked.

Today the MassImportDialog constructor calls setMinimumSize(402, 500) before any widgets exist. After building the layout it calls resize(520, 560). Neither value accounts for the layout's own minimumSizeHint, so a larger font or a longer localized label can push content past the hard minimum. The hard-coded 520×560 also takes no account of the available screen. Other dialogs are being switched to defaultWindowSize from common/WindowPlacement.h, so I include that header and follow the same approach.

I move the minimum-size call to after the layout is populated. At that point minimumSizeHint() reflects the real widgets, and I can use QSize(402, 500).expandedTo(minimumSizeHint()), which keeps 402×500 as a floor. The initial size becomes defaultWindowSize(this, QSize(520, 560)). I don't know exactly how that helper adjusts 520×560 for the dialog and screen, so I should check it; probably it scales or clamps the value. This dialog has no item view that needs widening, unlike the export and import dialogs, so I don't need itemViewWidth here. A test should check that the minimum size is never below 402×500 and never below minimumSizeHint().